The command line lets me force a record's format with --tag or --ngf, but standard SGF cannot be forced. Add --sgf, so a source whose address or guessed format is wrong can still be read as standard SGF now that the viewer understands that format.

TCommandLine holds the forced format as an optional int. Its comment lists only kFormatTag and kFormatNgf. ParseCommandLine reads --tag, --ngf, SOURCE and the valued options, and anything else is a usage error, so today --sgf is refused. The viewer now loads standard SGF, with smaller boards, marks and passes, and LoadSource applies a forced format as it stands. That means the flag is the only missing piece between the user and that path. The cleanest fit is to follow the existing pattern: a third literal branch in ParseCommandLine that sets Format to kFormatSgf. A separate option or a value on a "--format" option would break the shape the other two flags already have.

In this header only the comments change: the Format field and the ParseCommandLine description now name --sgf. The struct and the signature stay as they are. The parser itself also gets the branch. A test should pin down three things. --sgf alone yields Format kFormatSgf with no Error. The last of several format flags probably wins, as it does now for the other two, but that needs a check. --sgf still counts as a flag and not as SOURCE.